The constant that says the unique index refused an add in SqliteBulkAdd sits among the member functions, apart from the other class constants. I want it declared beside the other constants, like kFewStored, so a reader finds it with them. Behaviour should not change.

SqliteBulkAdd declares kFewStored, with its comment, near the top of the class. kRefusedByUniqueIndex, the value addJudged probably returns when the unique index refuses the add, sits further down, between the function that calls file_.releaseReads() and execute(). Anyone looking for the class's tuning values and sentinel answers finds one where expected and has to hunt for the other. Putting the two together makes the class easier to scan.

I will move kRefusedByUniqueIndex and its comment to just after kFewStored, leaving its value (-1), type and name as they are. It is a static constexpr member, so moving it inside the class changes neither lookup nor its use in addJudged or its callers. I am keeping it a class constant rather than turning it into an enum, because the point is tidiness, not a change of interface. There is no new behaviour to test. The existing bulk-add tests, including the unique-index refusal case, should still build and pass as they are.